Case-blind file lookup picks the wrong file in some cases. If a folder holds several names that differ only in case, the match depends on the order the folder lists them. A dangling symlink with the exact name is skipped, so a different file beside it gets used. The map loader can then read, and later save over, a file the user never named, and a map missing from its folder falls back to one of the same name in SCENARIO. The exact name should always win, ties should be deterministic, and a missing map should be reported as not found.

Today FindFileNoCase checks the whole path and each component with fs::exists. That follows links, so a dangling link of the exact name looks absent. The lookup then scans the folder and takes the first case-blind match the iterator gives. That leaves two problems. The result depends on listing order. A broken out.MAP resolves to OUT.MAP, and a later save could overwrite it. HexMap::MapFileLoad makes this worse: when the ".MAP" name does not exist, it quietly tries gameFolder/SCENARIO. At the end it resolves the name again with ResolveExisting, so the file read and the recorded path come from separate steps.

I'll test for presence with symlink_status, so any directory entry counts, dangling links included. During the scan I'll keep the match that is smallest by byte order instead of the first one seen. FileExists keeps using FindFileNoCase but then follows links with fs::exists, so a dangling link counts as the name's entry but not as a file. I could have just sorted the directory listing, but a running minimum does the same with less work. In MapFileLoad I'll resolve once: the requested name and any name the chooser returns both go through FindFileNoCase. The resolved name is what gets read and becomes path. The SCENARIO fallback goes away, because a same-named map in another folder is a different map.

The tests (not on Windows) should cover these cases: an exact name beats its case variants; with no exact entry, the first by byte order wins, including when the folder itself differs in case; a dangling exact link resolves to itself but FileExists says false; a link to a missing folder stops the lookup. The HexMap tests need updating so the missing map reports "not found" and does not load the one in SCENARIO.